On Windows, reports about a case file that cannot be opened or read give the C runtime's coarse errno text, not Windows' own message in the user's language. That message is more specific: for example, it tells a missing folder from a missing file. The test helpers that build the expected "not found" report still use strerror(ENOENT), so they will not match once the programs report the system's words.

The test helper missingFolderReports builds each expected line as program, shown path, what, then std::strerror(ENOENT). Elsewhere in the project, lastError and openFailureText now use the system's code whenever _doserrno is set, not only when errno is EINVAL. So on Windows an open that fails for a missing folder reports ERROR_PATH_NOT_FOUND's text, and one that fails for a missing file reports ERROR_FILE_NOT_FOUND's text. strerror(ENOENT) covers both and matches neither.

I'll add notFoundWords(bool folderMissing). On Windows it picks the matching DWORD and formats it through common::errorText with std::system_category. That way the expected text comes from the same formatter the programs use, and I don't hardcode an English string that would break on a localized system. Elsewhere it returns strerror(ENOENT) and ignores the flag. missingFolderReports passes true. The ringscore tests for a single missing file pass false. It needs a declaration in the header, and this file needs common/platform.h.